The headless runner only knows one way to run the game: on the virtual 60 Hz clock with test settings applied. Tests and benchmarks that need the game as a player's machine runs it, with real timing, a window and audio, each repeat the start-up, the frame hook, the stop exception and the cleanup by hand. The runner should also serve those runs, so every kind of run starts, steps and stops the same way. The run state that can be printed by name, and the frame snapshots, should be defined once and shared, not kept inside the runner.

Today `Runner` builds a `Quillon`, attaches the requested virtual joysticks and, judging by how it is used, sets the platform up for headless work before doing so. `Run` calls `Startup`, then `MainProgram`, with the hook running observers, scripts and stop tests in that order, and the destructor clears the frame hook. The same header also holds the by-name variable table for `sim --print` (`Num`, `Getter`, `Field`, `Variables`), and the scenario harness keeps its own `Snapshot` and `TakeSnapshot` with an overlapping field list. The pacing test does not use the runner at all. It creates a `Quillon`, installs its own hook, throws `StopRun` to end the run, catches it and clears the hook itself.

I want a second way to build a `Runner`, one that leaves the platform exactly as a program finds it: real clock and pacing, a window or whatever `SDL_VIDEODRIVER` names, the audio device, and no draw-call record. I will select it with an explicit constructor that takes a small empty tag type, `PlayerMachine`. A bool or an extra config field would hide the choice at the call site, and an empty tag makes it obvious that nothing gets configured and no joysticks are attached. That constructor only creates the game.

Two small additions cover what the hand-written runs did. `StopAt(FrameRef)` wraps `StopWhen` around `Reached`, so a run ends in the hook of a given frame, or at once if that frame has already passed. `AfterStartup` stores one callback that `Run` calls between `Startup` and `MainProgram`, before any frame. Setting it a second time replaces the first one. While I am in here I will rename the accessors to `Game`, `Joystick` and `Joysticks` so they match the other member names. That means updating the harness, the sim's joystick events and any other callers.

The pacing child becomes a `Runner` built with `PlayerMachine`, with its frame function and a stop test on the count of presented intervals. The old hook threw before `HoldBusy` once the count was exceeded. The new one skips `HoldBusy` past that point, and the stop test in the same hook ends the run, so the last frame should do no extra busy work, as before. Because the runner's destructor clears the hook, the manual `SetFrameHook(nullptr)` and the try/catch go away. Since scripts run before stop tests, I still need to confirm that `OnFrame` registers a script so this ordering holds.

The variable table moves to a shared state header, and the harness snapshot probably moves there too so both lists are kept in one place. The sim then holds `StateField` pointers and reads `f->name` for `--list`. The runner includes that header so existing includers still see the names, and it no longer needs `<cstdio>`. The sim also gains `--compare`, which reports the first frame and the fields where two traces differ and exits with status 1. When the traces match it prints nothing and exits with 0. That belongs with the shared state code, as `FirstTraceDifference`.

Tests should pin down the following. `StopAt` on a frame that has already passed ends the run at the next hook. The `AfterStartup` callback runs exactly once, before the first frame hook. A `PlayerMachine` run attaches no joysticks and does not switch the clock to virtual. The pacing test still collects more than `kIntervals` presented frames. `sim --list` prints the same names in the same order as before, and `--compare` returns 0 for identical traces and 1 with the first differing frame otherwise.